During a HotSync, opening a database on the handheld reads the whole file into memory, and writing a changed database back means building its entire serialized image as one string before it is saved. For large databases this costs memory and time, even when the conduit only reads a few records. Entries should be read from the file where they lie. A changed database should be written out piece by piece into its replacement file. The existing guarantees must still hold: the memory-size check, atomic replacement, and the error messages for a missing database or a full handheld.

Today `Handheld` has a private `Write(name, bytes, resource, error)` that does everything on a fully serialized string. It checks that the folder exists and reads the device profile. It subtracts the old file's size from `UsedBytes()` and rejects the write with `HandheldError::Full` when `used + bytes.size()` exceeds `profile.memorySize`. Then it calls `platform::WriteFileAtomically(path, bytes)`. `Save` and `Install` both go through it, and `Load` is the only way to get a database off the handheld. So the Sync Manager's `SyncOpenDB` loads the full `PalmDatabase`, and `WriteBack` calls `Save`, which serializes everything again.

The capacity check and the atomic replace are what matter, and neither needs the bytes themselves, only their count. I'll turn `Write` into a public `SaveStreamed(name, resource, size, write, error)`. It takes the final size up front for the `Full` check and takes a `std::function<bool(platform::FileHandle)>` that writes the content into the temporary file. The body stays the same except that `size` replaces `bytes.size()` in the comparison and in the error text, and the callback goes to `WriteFileAtomically`. That assumes `platform::WriteFileAtomically` has, or gets, an overload taking such a writer, which I need to check in the platform files. The header must now include `<functional>` and `platform/files.h`.

`Save` and `Install` still hold a complete byte string. Rather than duplicate the lambda, a small `SaveBytes` helper in the anonymous namespace wraps the string in a writer that calls `platform::FileWrite` once. Keeping a string-taking public overload would invite callers back onto the buffered path, so I won't. For reading, I add `Open(name, DatabaseFile&, DatabaseIndex&, error)`. It resolves the path with `FindPath`. On a miss it gives the same `NotOnHandheld` message and `NotFound` as `Load`. Otherwise it delegates to `DatabaseFile::Open`, which fills the index. `DatabaseFile` and `DatabaseIndex` are only forward-declared in the header, and the source includes `database_file.h`.

Callers change too. `SyncOpenDB` opens rather than loads, taking `storedSize` from the file. `WriteBack` builds the head and streams the entries through `SaveStreamed` using `held.size`. Record counts come from the held entry list. An edge case is a `size` that is wrong, either by a mismatch between the declared size and what the writer produces, or by `held.size` drifting from the true size. Then the capacity check is judged against the wrong number. The writer's boolean result still governs whether the replacement happens, so a failing writer yields `Storage` and leaves the old file intact.

Tests should pin these down. `Open` on a missing name returns `NotFound` with the same message. `SaveStreamed` refuses with `Full` when `used + size` exceeds memory, counting the replaced file's old size as free. A writer returning false leaves the previous file byte-for-byte unchanged. `Save` and `Install` still produce identical files to before.